The soundings array in the fathometer trace-window test packs eight values onto two long lines. That does not match the layout the project's formatter produces, so the formatter would keep rewriting it. I want it in the standard layout, with the test's behaviour unchanged.

The test AnySoundingASavedGameHoldsPlotsInsideTheTraceWindow builds a const double array of eight soundings. They are ±4.3e9, ±4294967295.0, ±1e300, a quiet NaN and positive infinity. It then loops over full-scale indices 0 to 5 and every sounding, and checks the row from fathometerTraceRow against fathometerFullScale(index). The only problem is layout. The initializer is wrapped by hand over two lines, and the project style probably puts each element on its own line once the list does not fit. I will lay it out one value per line, aligned under the opening brace. I won't rewrap it into a different hand-made shape, because a formatter run would undo that.

This is formatting only. The values, their order, the comment and the loop bounds stay exactly as they are. The edge cases that matter are that nothing gets dropped or reordered in the move, especially the NaN and infinity entries and the 4294967295.0 pair. The test should keep pinning what it already pins: every one of these soundings, at all six scales, plots inside the trace window. No other code needs to change.